The contacts campaign tab ("Envio de mensagens") relies on two message-template dialogs, one for saving and one for searching. Their class names, TForm12 and Tfrmsalvamsg, are opaque and say nothing about what the dialogs do. Readers of the tab, its header and its tests cannot tell the two apart without opening them. The dialogs should carry names that describe their purpose, with behaviour unchanged.

The tab header forward-declares TForm12 and Tfrmsalvamsg. It holds one of each as m_searchDialog and m_saveDialog, and exposes them through searchDialog() and saveDialog() so the tests can reach them. The names are the problem: TForm12 is a number, and Tfrmsalvamsg is a cramped abbreviation. I am renaming the classes themselves to TemplateSearchDialog and TemplateSaveDialog. The other option is to hide the old names behind aliases, but that would leave them in the headers and in error messages. The accessor names stay as they are, and the Portuguese widget accessors such as nome(), salvar(), selecionar() and pesquisa() stay too, so the public surface changes only in its types.

Everything that names the old types has to follow. That covers the forward declarations and the members here, and the includes and construction in the tab's source file. The connect() on templateChosen also changes, because it takes the member-function pointer through the class name. The dynamic_casts in the template dialog tests need the new name as well, and so do the widget headers and sources, which probably get new file names. The existing tests already cover saving, selecting, deleting and cancelling. If they pass with only the renames, the behaviour is unchanged.